The sieve engine tests build their per-filter expectations as a global table full of nested vectors, so every filter's groups are heap-allocated during static initialisation. The tables are also long and hard to scan. The base-set behaviour is checked by one hand-written scenario that exercises only a few fixed texts. I want the expectation tables to be plain constant data that is easy to read. I also want base-set loading checked across many random texts, including ones with no numbers and ones that a stray word cuts short. That way a regression in loading cannot hide behind one example.

Today `Filter` holds a `std::vector<Group>` and each `Group` holds a `std::vector<int>` of sample boxes. `kFilters` is therefore a global that needs dynamic initialisation and allocation before any test runs. The nested brace initialisers for four filters also make the table long. I want the table to be constant data. To get there, `sampleBoxes` becomes a `const char*` in the same small notation that `kills` already uses, so "5" or "0 3" is parsed by the existing `expand` helper. `groups` becomes a `std::span<const Group>` pointing at one named const array per filter. The test then compares the boxes it collects against `expand(row.sampleBoxes)` and no longer compares against a stored vector.

I could have kept vectors and only reflowed the formatting, or used a fixed-size `std::array` with a maximum group count. A span over separate arrays is the least awkward option because each filter has a different number of groups. Reusing `expand` means I add no new parser. The rows are short enough to pack two per line, so I fence the tables with clang-format off to keep that layout. The explicit `<span>` and `<algorithm>` includes go in at the top.

The second concern is `BaseSetIsTheStartSet`. It walks one scripted sequence: a leading-zero recompute, a malformed "x", a loaded text with a comma and CRLF, an empty-of-numbers text, and an empty text. It is a useful example but a narrow one. The random comparison test already loads a base text every third round and clears it on the next round. So I fold the immediate-visibility check into that loop and drop the separate test. On the loading round I record `keptCount()` first, load the text, and then check the count. If the result is `BaseSetLoad::loaded`, the count should equal the number of ones in `baseSet().members`. Otherwise it should be every candidate for filters that reset before parsing, and the previous count for the others. The per-box comparison after `recompute` still covers the base set as a start set and the empty text ending it.

That only tests anything if the random texts reach the non-loaded outcomes, and `randomBaseText` currently always produces a run of numbers followed by a space. I make the number count sometimes zero: a quarter of the time it is forced to zero, and otherwise it stays `random() % 300`, which can also be zero. I also sometimes end the text with " x" so the parser stops on a word. The optional caption stays as it is. I update the comment above the generator to describe these cases. I also trim the comment on `randomCriteria` so it no longer claims that the criteria carry base sets, since the base set is handled through the sieve and not through the criteria.

Some edge cases need care. A text with a caption and no numbers should yield the no-numbers or malformed outcome. A trailing "x" after valid numbers may still load or may be rejected, depending on the parser. The expectation does not assume which: it reads the actual `BaseSetLoad` value and checks the kept count against it, so it holds either way. I attach the round number to the message so a failure can be reproduced from the seed. The non-resetting branch relies on `before` being the count left by the previous round's recompute, which is the value the old test asserted in its fixed form.

What the tests must pin down is the old guarantees, now checked many times over. A load shows its members at once. A failed load leaves everything kept for the four- and five-digit filters and leaves the previous result for the others. Sample boxes and kill counts still match per group. The gtest parameter-name lambda only gets reformatted.